Several test files that check fatal-error behaviour each carry their own copy of the same machinery. Each copy has the case record with name, call and expected message, its stream printer, the parameterised fixture that forces threadsafe death tests, and the body that expects exit status 1 with the exact stderr. Each also repeats the helper that starts a plotter writing to /dev/null, and the lambda that names each instance. Keeping these copies in step by hand invites drift. I want one shared definition that every fatal-test file uses, with each file keeping only its own case tables.

In this text test file, the code defines FatalCase, an operator<< that prints the case name, and TextFatal. TextFatal derives from TestWithParam<FatalCase> and sets death_test_style to "threadsafe" in SetUp. Its single TEST_P runs EXPECT_EXIT on the call, expecting ExitedWithCode(1) and exactstderr(message). A local started() wraps a call after voutput("/dev/null") and vstart("hpgla4"). Each INSTANTIATE_TEST_SUITE_P gets an inline lambda that turns info.param.name into the test name. The polygon, transform and general fatal files repeat nearly the same block, and the general one also has stopped(), which calls vexit() before the call.

I'll move all of that into a shared support header, tests/support/fatal.h. It will hold FatalCase, a FatalTest base fixture with the threadsafe SetUp, an expectfatal() that does the EXPECT_EXIT check against the current parameter, started and stopped, and a named fatalcasename function for the naming argument. I keep a thin per-file subclass (TextFatal, Fatal, TransformFatal) rather than instantiating FatalTest directly. That way each file keeps its own suite name, and the instantiations in different files do not collide over one fixture. withoutfont in this file stays local, because it is specific to text. The includes of <functional> and testsupport.h can stay.

The test names must come out unchanged, for example NotStarted/TextFatal.EndsWithItsMessage/boxfit. The exact-stderr and exit-code-1 checks must stay exactly as strict as they are now. Messages with and without a trailing newline, like "vnewdev: kalto not initialised\n" and "boxfit: kalto not initialised", must compare the same way exactstderr compares them today. Running the existing case tables unchanged is the test: every case should still pass.